The command line's safe clean guards its deletes with its own narrow check, "two levels below home, no dot components". That check is written separately from the general removal guard, so it doesn't inherit that guard's rules. The folder of a git repository two levels under home, for example, passes the safe clean even though the ordinary delete refuses it. When the safe clean does refuse, the message gives no reason. The safe clean should refuse everything the general guard refuses, and then apply its stricter home-only rule. Every refusal should say which rule applied.

Today `deepInHome` is a standalone check. It takes the raw path and requires it to start with the home folder plus a slash. It splits the rest, wants at least two parts and no dot component, and returns home plus the rebuilt tail. It never calls `shapeOf` or `baseBelow`. So the repository rule, and whatever else `canRemove` enforces through the shape check, never reaches the safe clean. A path like `~/code/repo` holding a `.git` is accepted here and refused by `canRemove`. Every rule added to `canRemove` later would drift further from this copy. The caller also hands `removeTree` a bare optional path plus one refusal string, so it can't tell the user why an item stayed.

I want the narrow guard derived from the wide one instead of written beside it. I'll factor `acceptingBase` into a small judgement that records the standardized path, the shape and the accepting base. From that I'll build a verdict that carries either the accepted path or a reason. The reason matches the shape: not a plain absolute path, the folder of a git repository, too near the top of a base, or outside home and the project roots. The "near the top" test is the loop that `refusalOf` already runs, so I'll pull it into `nearTheTopOfABase` and share it between the two.

`deepInHome` then takes that verdict. If it accepted, it refuses anything whose accepted path isn't two below home, and it refuses outright when home is empty. A project root is a base for `canRemove` but must not be one for the safe clean. Putting both answers in one `Verdict` keeps the accepted path and the refusal together. A refusal's words follow "Refused to delete <name>: ".

The `removeTree` overload that takes a caller's guard has to accept a `Verdict`. I'll split the shared delete into a helper that works from an accepted path. Then the plain overload keeps its current message and the new one composes the reason. The safe clean and the duplicate finder's examination of a leftover probably both call the old overload, so their call sites need a look. The header comment and the declaration change with it.

Tests should pin these cases. Every path `canRemove` refuses must also get a refusal from `deepInHome`. Each rule must give its own text: a repository folder, a worktree whose `.git` is a file, a direct child of home, a dot component, and a path like `/usr/share/doc`. A cache two levels down must be accepted with no refusal. A path two deep under a project root on a mounted disk must get the "at least two levels below your home folder" refusal, since the safe clean takes no root for a base.